Today a snap from the live camera blocks the calling thread (the GUI thread at the Snap click) until the next frame arrives or the time-out passes. That can cost up to a frame period on a slow 5 MP camera. The caller should instead be able to ask for the next frame and carry on, receiving the frame when it comes and being able to withdraw the request.

Right now snapImage waits on the snap handover for the next frame, up to kSnapTimeout, and copies it. At 12 fps that wait can approach a whole frame period on the GUI thread. The handover already holds a pending slot (snap_.pending()), so I can post a receiver into it instead of waiting. The frame thread then calls the receiver with the frame, whose pixels are valid only during the call. post returns false while an earlier receiver is still waiting, and then the new one is dropped. When paused, no frame thread delivers, so I hand pausedFrame_ to the receiver at once on the caller's thread and return true. That frame is empty if the pause kept none.

A receiver runs on the frame thread, so an exception from it must not leave the delivery. I wrap it so that std::exception and unknown exceptions are logged under "VideoDeviceController::requestSnap() failed". An empty receiver is a caller error, so I throw invalid_argument for it. Nothing ever calls a receiver when no frame comes, so I also need a cancelSnap that withdraws it, and I should update the onSnapped comment. The tests should check that the call returns before any frame comes and that the frame is delivered on the frame thread. They should also check that a second request is refused, a withdrawn receiver is never called, a throwing receiver is logged, and a paused request is served at once on the calling thread.